Several tests that answer a modal message box while other work continues underneath it each build their own polling timer. That timer finds the box by title, records the event-loop depth, checks the text, starts some side work once, waits for a condition, and then clicks a button. The same block is copied across many test files in slightly different forms, which makes each test long and easy to get subtly wrong. I want one shared way to express "when this box appears, do X, wait until Y, then press this button", so each test states only what is particular to it.

Today tst_RealQuestions::upgradeOfferStaysOpenWhileRequestsGoOn starts a 10 ms QTimer. On each tick it looks for the "发现最新版本" box. The first time it finds the box it records how many web requests have gone out and the current MessageBoxHand::loopDepth(), and it asserts the text inside the lambda. Once three more requests exist, it records whether an update window is already up, stops the timer and clicks the chosen button. The test then waits for the timer to be inactive. Most of the other tests carry near-identical copies with their own first-sight actions and readiness conditions.

I'll put this behaviour into an operator object in the MessageBoxHand helper. It takes a title, a button, an optional action to run once when the box is first seen, and an optional readiness predicate. It exposes answered(), text() and loopsUnderTheBox(). I prefer that to a shared free function that takes lambdas. An object lets the test keep waiting with QTRY_VERIFY_WITH_TIMEOUT on its own deadline, and read the captured text and loop depth afterwards.

Moving the text check out of the timer lambda is also better. A failing QCOMPARE or QVERIFY inside a slot only returns from the lambda and does not abort the test function. Checking hand.text() in the test body makes the failure count.

One subtlety: updateWindowBeforeAnswer is now set inside the predicate, so it is evaluated on every poll rather than only just before the click. Each poll overwrites it, so the final value still reflects the state at the last poll, the one that returns true and leads to the click. The test must still pin down several things: the box is answered within 30 s, its text starts with the expected upgrade wording, the loop depth under the box is 0, no update window exists before the answer, and the connect mode is WEB afterwards. The simplest case, a plain OK on the "错误" box, should also work with just a title and a button.